The theme editor copies a chosen background picture into the backgrounds folder with its own rules, separate from the rules the program uses for its other picture folders. Two copies of the same behaviour can drift apart. Backgrounds should be checked and copied the same way as other pictures, and a failed copy should still be reported while the theme keeps the chosen name. Reordering themes by dragging also needs to be testable as a real mouse drag. The mouse release that ends a drag must not also count as a click on the entry under the pointer.

Today the theme editor decides how a background arrives with its own `PictureArrival` and copies it with `CopyPictureInto`. Those return an empty string or a reason, and copy through a temporary file. I am moving `ArrivedBackground` onto the shared picture-folder helpers. Those compare a picture as same, different or absent, and report a failed copy by throwing `ETesselError`. The catch shows `error.what()` under the same "could not be copied into your backgrounds folder" text. With that, the editor-only rules, their header comment and their unit tests go away.

The failure test in this file breaks with the move. It forces the failure by putting a directory named `sand.png.part~` in the way, and that relies on the old temporary-file scheme, which the shared copy probably does not use. A failure that does not depend on how the copy is done is a plain file sitting where the backgrounds folder should be. So I remove the backgrounds folder and write a file at `Upload/backgrounds`, which is probably what `Backgrounds()` points to. The check that `sand.png` does not exist tells us nothing once its parent is a file, so I drop it. The test still pins down four things: one message, of kind Error, with the expected opening text, and the theme's `BGImage` still reads "sand.png".

The drag test goes through `DropOnRow`, which probably delivers a drop straight to the list and skips `StartDrag`. `StartDrag` calls `drag->exec` itself, and that would block in a test. I route it through `ui_.ExecDrag`, so the scripted services can answer the drag. The test then presses the mouse on the first entry and moves it past `startDragDistance` plus a few pixels. It answers the drag by delivering a drop at the centre of the third entry, then releases the mouse.

The test should check that exactly one drag started and that store and list both read Ocean, Forest, Default, Sunset. It should also check that the selection sits at index 2. That last check guards the second fix. The event filter gets a `dragged_` flag, set when the drag starts and cleared with `std::exchange` on release, so the release that ends a drag is swallowed rather than treated as a click that could move the selection. Separately, I sort the `WebTheme.h` include into order.